Public headers pull in internals they have no need to expose. The draw header carries an inline hash helper and with it the SplitMix64 header, so every includer gets both. Headers should expose only their interface, and each source file should include what it actually uses.

The draw header defines wfm_draw_hash inline and includes wfm/splitmix.h only to reach kn_splitmix_mix and KN_GOLDEN. That leaks the mixer into every file that includes the draw header, and it hides real dependencies. The noise generator, for example, probably relies on splitmix arriving through another header. The hash is only an implementation detail of the draw functions, so I am moving it into this source file as a static function and including splitmix here.

The key expression and the single SplitMix64 step stay exactly as they are, so every draw value stays bit-identical. A test should pin a few known (seed, pass, instance, segment, source, salt) tuples to their expected wfm_draw_range outputs. I need to check that nothing outside this file calls wfm_draw_hash, and that every file now missing splitmix includes it directly, as the noise generator does. The DDC mix helper moves out of its header in the same spirit, so its users now include sync/ddc_mix.h.